Our custom accessible interfaces for the pressable widget and the checkbox-like widget only report their own press/toggle actions. Because of that, a screen reader's focus command cannot move focus onto them the way it can with any other widget. They should keep their own actions and also expose the standard widget actions, such as setting focus.

Right now the first interface's actionNames returns only pressAction(). The second returns only toggleAction() and pressAction(). Each doAction quietly ignores any other name. The QAccessibleWidget base offers SetFocus and maybe other actions, so overriding these methods without chaining hides those actions. When a screen reader asks to focus one of these widgets, nothing happens.

I'll build the list from our own actions first and then append QAccessibleWidget::actionNames(), so press or toggle stays the default action. In doAction, our own names still run only when the widget is enabled. They now return early instead of falling through, so a disabled widget never passes a press to the base class. Every other name is forwarded to QAccessibleWidget::doAction. I could hardcode setFocusAction instead, but chaining picks up whatever the base provides. A test should check that both lists contain setFocusAction, that invoking it gives the widget focus, and that press on a disabled widget still does nothing.